Several desktop test files each carry their own copy of the guard's warning text, their own helper for counting how often the loopback site logged a request line, and in some cases their own copy of the view-address sampler. The copies can drift apart, and a change to the warning text needs edits in many places. Define each of these once, in the shared test support, and have the tests use that single copy.

The behaviour test file keeps a file-local string holding the guard's warning, "Another Software Program Attempted To Log Outside of Chat. Please Login Again.", and a free function `Occurrences` that reads `site.Requests()` and counts exact matches with `std::count`. The recovery test has the same two things and also a full `AddressWatch` class, which polls `LocationURL()` every 2 ms through `g_timeout_add`. The web policy test has another copy of that class. Every copy is identical, so the duplication only adds maintenance cost. Counting request lines belongs on `Site` itself, since it already owns `Requests()` and `WaitFor`. So I'll add a const `Site::Count` with the same body in the app support source, which now needs `<algorithm>`. The warning becomes an inline const string in the support header, so one definition serves every test. `AddressWatch` moves into the web support source, and the web support header probably needs the class declaration, which I still have to check.

In this file the change comes down to deleting the local helpers and calling `site.Count("GET /")` and `kGuardWarning`. The semantics must not change. The count still compares whole lines exactly, so "GET /" does not match "GET /script-away.html", and the home-reload check still waits for the count to rise past the baseline taken before navigation. No new test is needed. The existing behaviour and recovery tests should pass unchanged, and that is what shows the shared versions match the ones they replace.